The program that opens the main window on a sample record and saves each dialog covers the record sheets and the general dialogs, but none of the subarea editing work. There is no saved view of the subarea dialog, its management dialogs, the herd sheet, the field operation schedule, the add and change operation dialogs, the operation catalogue or a single operation's sheet. Those dialogs are new and still being laid out, so they need the same saved output as the rest, named in the existing style, for review. Records without subareas or documents without an operation catalogue must still run cleanly.

Today `main` builds the window, saves the general dialogs, then walks the record sheets. For each sheet it derives a file name by lower-casing the caption and turning spaces into underscores, and it saves the sheet under that name. After that loop it returns. Nothing reaches a subarea, even though the main window can now open a subarea on a double-click in the form's list and has entries for editing field operations and the operation catalogue. So the dialogs that are changing most have no saved output.

I want to build each dialog directly, as the sheet loop does, and not drive the main window's actions. Those actions look up a subarea by number from the form and probably run modally, which suits a user but not an unattended run. I will put this in a helper in the anonymous namespace and call it once after the sheet loop with the window and the record. The helper builds one editing context from the record, the document's field help, operations and crops, and a model version of 2110. It uses that context for the subarea dialog, each management sheet, the schedule list and both operation forms. The management dialogs get names made from their captions in the same lower-case, underscore style as the record sheets. The herd sheet uses the record's first herd.

The edge cases decide the order of things. With no first subarea the helper returns before saving anything. A subarea with no scheduled operations still gets a "Change Operations" view: it falls back to a blank operation, like the one "Add Operation" shows, so both files always exist. The catalogue needs both the operation list and the database, so when either is missing I return after the subarea dialogs. An empty catalogue still gets the "all_operations" view but no single "operation" sheet.

Elsewhere, the property sheet now hides its tab bar when there is only one page. It also gains a side column of buttons that widens the sheet as buttons are added, and the subarea dialog probably uses it for its management buttons. Because the subarea dialog is saved after its buttons exist, the saved view should show the wider layout. I need to check that the sheet factories and the catalogue constructor take the arguments I pass, and that the field-operation form accepts a caption string.

A test run on the sample document should write "subarea", one file per management sheet, "herd", "field_operations", "add_operation", "change_operations", "all_operations" and "operation". Run on a record without subareas, it should write only the existing files and exit with 0. A document without an operation catalogue should stop after "change_operations". I would also compare the management file names with the sheet captions to confirm the naming matches the record sheets.